Today nothing keeps a program-wide count of the message boxes that wait for the user's answer. The comment on the new app-context member says the dialog holder's dialogs are meant to count in the same place. The wanted outcome is that such a box counts as an open modal wait for as long as it is open. That lets other code know when the program is blocked on a modal wait.

The Reporter already takes one hook from outside: a timer-handler probe, a std::function that the AppContext installs in its constructor and clears in its destructor. It also tracks a modalDepth_ of its own and keeps a queued_ list of boxes held behind a modal box. That depth is private to the Reporter. The shared ModalWaits object is meant to count the dialog holder's dialogs as well, so a private counter cannot be the answer. I give the Reporter a plain ModalWaits pointer through setModalWaits. It defaults to null, so a Reporter on its own, as in a test without a context, still works.

AppContext owns the ModalWaits, hands over its address, and sets the pointer back to null on destruction, just as it clears the probe. The code that shows a waiting box still needs changing to register with modalWaits_ when the pointer is non-null and to unregister on every way out, including early returns and nested boxes. I still need to check the exact interface of ModalWaits. A test should show that the count is up while a waiting box is open and back down after it closes. It should also show that a null pointer does not crash, and that a box shown without waiting never counts.